Our own site refuses fields it does not know. The station is about to send more extras: the run's dial-in, a class's tree mode and auto-dial flag, and the event's sensor distances. If a station is updated before its site, every run and class it posts would be refused. The list, duel-note and call-list kinds have the same problem on an older site. The site already reports what it can read in its check answer. The station should send each site only the extras and kinds that site reads, and fall back to the plain design fields for any other site.

Today `postFields` appends BASE, VERSAO, ALTERADO and all of a record's `extras` whenever `base` is non-empty, meaning the target is our own site. The list, decision and call-list kinds are gated by `soNosso`, which only asks whether the site is ours. That worked while there was a single generation of extras (MOTIVO, LARG_LANCADA). Now `categorias`, `evento` and `resultados` gain TREE_MODE, DIAL_AUTO, COMPRIMENTO_PISTA, PARCIAL01–03 and DIAL. A yes/no notion of "ours" cannot tell an older site from a current one, so an older site would refuse whole records for one unknown field.

I'm going with a single ordered level instead of negotiating field by field. The site states one number in its check answer. Level 1 covers identity, revisions, MOTIVO and LARG_LANCADA. Level 2 adds the dial-in, tree mode and sensor distances. Level 3 adds the list kinds. `nivelDoExtra` maps an extra's name to its level, and `postFields` takes a `nivel` and drops any extra above it. The parameter defaults to `kNivelSite` so existing callers keep their current behaviour. `soNosso` becomes `nivelDoTipo`, which returns 0 for kinds any site takes and 3 for the three list kinds. `nivelDoSite` parses the header and returns 0 when it is absent or not a number, so anything unrecognised is treated as a foreign site rather than guessed upward.

Some callers still need a look. The code that reads the check answer has to keep the level and pass it to `postFields` and the kind filter. `pendentesNossos` probably should not count list records as pending when the site cannot take them. Tests should pin down three things. A level-1 site gets only VERSAO, ALTERADO, BASE, MOTIVO and LARG_LANCADA, with no DIAL or TREE_MODE. A site below 3 gets no list, decision or call-list posts. Header parsing handles a missing value and a junk value by returning 0.